The check-in, add-reservation and edit-reservation windows each reach straight into the front desk window type to return to it, minimize it, or check whether it is loaded. Each also repeats the same hand-wired Enter-key steps around the registration-card and children boxes. The stay helpers for pricing, payment lists, entry checks and the check-in write all sit under the check-in name, even though the reservation windows use them too. I want these windows to stop depending on the front desk window directly, to share one guest-box walk, and to keep behaving exactly as they do now.

Today form2 includes frontdesk/form1.h only to call app().Load(app().Get<Form1>()) from Form_Unload and Command3_Click. Form26 does the same when it cancels, and it also reads Form1's Loaded() to decide whether call capture starts again. Form36 gets Form1 only to minimize it. That is a compile-time dependency from the check-in and reservation code back into the front desk window, and all of it amounts to "go back to the front desk" or "give me the front desk window". I plan to move both operations behind the app layer's front desk service header. form2 will call ReturnToFrontDesk(app()). Form26 and Form36 will take a plain Form& from FrontDeskWindow(app()). None of them will need to know the concrete Form1 type.

The Enter-key walk is the second source of duplication. Every window calls WalkGuestBoxes(*this) and then wires the tail by hand. form2 walks Text16 to the registration box, Text17, then Text19 to the clerk box under the Children rule. Form26 and Form36 do the same with different targets. The children rule and the reg-card hop are identical each time; only the two target boxes change. So WalkGuestBoxes will take the reg-card box and the box after children as arguments. In form2 that is Text17 and Text21, in Form26 Text18 and Text21, and in Form36 Text17 and Text20. The chains after that, such as Form36's walk from Text20 through the dates and rate fields to Command2, will go through a WalkInOrder helper. form2 keeps its two one-off steps, Text7 to Text9 and Text21 to Text20, as plain Walk calls. I need to check that the Children rule still applies on the Text19 step inside the shared version, because a refused children count must not move the focus.

The stay helpers include PriceStay, StayTotalAsCash, TenPercentOff, PaymentList, DirectBillList, CheckEntry, PlanCheckIn, WriteCheckIn, kCashOrCheck, EntryProblem and others. They move from checkin:: to stay::. That is a rename only: the arguments and the call order in form2 stay the same. The helpers that take the form itself or its boxes are StartStayBoxes, TakeGuestBoxes, FocusRefusedBox, ShowStayBoxes and TakeStayBoxes. The call sites will no longer qualify them, so I expect them to resolve from the window's own namespace or by argument lookup. I need to confirm that the header that now declares them is included. Form36 gains stay/guest_entry.h explicitly for this. form2 still includes checkin/form15.h and form64.h, which probably bring the rest in, but that needs a look.

I considered leaving the checkin namespace as an alias, but the forms would still read as though the reservation windows belong to check-in, so I am renaming it outright. That includes the tests in the commit test file, which reference checkin::AsksForDeposit, checkin::CheckInEntry and checkin::kBadDepositMessage.

The history window fills a returning guest into whichever window opened it. I am giving form2 and Form26 a ShowReturningGuest(entry, clerk) member that forwards to ShowHistoryGuest(*this, entry, clerk). The history side can then call through that member instead of knowing each form's boxes. Callers of the old fill path need checking.

The tests should pin the behavior, not the wiring. The deposit prompt should appear only when the cash equals the stay total. A bad deposit answer should show kBadDepositMessage and ask again. A refused check-in should write nothing and put the focus on the right box, for example Text17 for a missing reg card and Text19 for bad children. Pressing Enter should still follow the same box order in each window. Closing or cancelling form2 should bring the front desk back, and Form26's unload should restart call capture only when the front desk is loaded.